The conflict view keeps its own copies of logic that other order-tab windows, starting with the resource audit, also need. These are the lookup of a media type's detail-grid column settings and the "hhmm" clock formatting. The audit cannot load its detail settings at all today. Both pieces should live in one shared place so that the audit and the conflict view behave the same.

Today ConflictStore::detailSettings does the lookup itself. It reads Media_Type_SYS from re_Media_Type for the media type and returns an empty list when no row matches. Otherwise it calls media::readColumnSettings with kConflictSpotsGrid and maps any DbError to StoreError::database. conflictClock lives in the same file. It leaves anything that is not four digits unchanged and otherwise drops the hour's leading zero. The audit now needs the same lookup for its own grid, item 4 as kAuditLinesGrid. Copying the query a second time would let the two versions drift apart, so I am moving both pieces into the order-tab query module.

The shared orderTabDetailSettings takes the Database and the grid as parameters. It has to run db.select directly because it no longer goes through the store's read helper. It must still return an empty list for an unknown media type and a database error on failure. ConflictStore becomes a one-line delegate. conflictClock stays as an inline wrapper over orderTabClock, so existing callers keep compiling. A test should pin down that "0930" becomes "9:30" and that "930" and "ab12" pass through unchanged. It should also check that an unknown media type yields an empty list, and that conflict and audit each read their own grid item.